Record names, menu labels and list lines are converted between the editors' byte-per-character text and Qt strings by several private copies of the same helper, spread across the program window, combination window and library table. Each window converts its own way, so a change to the encoding would have to be repeated in many places. Every window should go through one shared conversion in both directions so record text behaves identically everywhere.

Right now the program menu file has its own anonymous-namespace FromRecord taking a const std::string& and calling QString::fromLatin1. The combination menu has the same copy. The two window files have a string_view variant. The library table model calls fromLatin1 and toLatin1().toStdString() inline. A FromRecordText/ToRecordText pair already sits in a general Qt-string helper header, but nobody uses it. I'll move that pair into its own record-text header, and have the old helper header include it so its existing callers still compile. Then each menu, window and the table model includes it, and I delete the local FromRecord copies. The new pair has to accept string_view as well as std::string, because ShowName and ShowField pass views.

FromUtf8 stays as it is, because it is a different encoding. The anonymous namespaces left empty are harmless. A test should pin down round-tripping of high bytes (0x80–0xFF) through ToRecordText and FromRecordText, so that a name keeps its exact bytes.